The harness that opens each window by name (probably for screenshots or checks) has no way to open the report preview. It should be able to open it with a real report loaded, so the preview is exercised alongside the other forms while report layout is being reworked.

Here main() keeps a table of named entries. Each entry has a lambda that builds a form, such as the overtime view, which first gets an itemClicked on its department tree so it holds data. The names asked for end up in a QStringList called wanted. No entry opens TfrmFastReportView. PreparedReport is changing underneath: it can now defer rendering behind a std::function and measure lazily, and table borders move from collapse to solid for layout cost. So I want a way to open the preview on a real report and watch that path. An empty viewer would show nothing useful.

I add a "Preview" entry that builds the view on s. It calls reports::buildReport on the "Holder" report with ReportParams {2026, 3, 5, {}, {}, {}}, passes the result through reports::printReport with s and c, and hands that to showReport. I take this path rather than reading a stored prepared report, because it goes through the same build and print steps a user triggers. I include ReportCatalog and the view header. Some things still need a look. I have to confirm that "Holder" exists in the catalog and what the three numbers in ReportParams mean. I also have to confirm that showReport forces the lazy render, since a nesting problem in the HTML now throws Error only when measure runs. A check should open "Preview" and confirm that a filled page appears without an error.